The stored-data table no longer sits on a standard item model. It now packs each record's texts into one string. The export test that puts rows into that table still goes through the old standard-model helper, so it no longer matches the table's real model. It should fill the table through the table's own model so the Excel export of stored data is still tested.

At present the export test calls rig.fillRows("tableView", 3), which probably assumes a QStandardItemModel behind the view. The stored-data table now has its own read-only model. It keeps one packed string per row and has no per-item setters. A helper that writes items one cell at a time probably fails on it or does nothing. The other tests already reach the model through tableModel(rig, "tableView") and generic QAbstractItemModel calls, which fits reading. Writing, though, needs the concrete type.

So I cast to StoredRecordsModel and call appendRow three times, each with 16 texts like "格1". That is the test's own old shape of three rows across sixteen columns. It goes through the model's own appendRow, so the export sees real rows and not a fake. I could extend fillRows to know about the new model, but this is the only test that fills stored rows this way. The test still checks that no save dialog caption and no message box appear, and I have to include the model's header.